The crash-listing test only checks that the caption before the faulting code starts with the expected source line number. It never checks the offset that follows it, so a wrong offset would still pass. The test should confirm the full caption, including the correct offset.

Right now RealCrashShowsTheFaultingCodeAndItsRegisters walks back from the faulting line to the nearest "; " caption. It then asserts only a prefix of the line above it, "; Line=N - Offset=", where N is the marked StoreThroughNull line. Whatever follows "Offset=" goes unchecked, so the offset computation isn't covered at all. The offset is measured from the procedure's first line. The listing gives that line in its first caption, inside a "(Line=" field. So I can read the first line from listing[0] and compute the expected offset as faultLine minus firstLine, with no hard-coded number that would break when the source file is edited.

I'll parse it with std::atoi just past "(Line=", which needs <cstdlib>. The assertion becomes an exact EXPECT_EQ on the whole caption, keeping the listing text in the failure message. One edge case: if listing[0] has no "(Line=", find returns npos and the pointer arithmetic goes wrong. I'm assuming the first caption always carries that field, and that is probably worth confirming in the listing format.